Installing the Sanskrit display font copies whatever file sits at the source path into the fonts folder, however large it is and whether or not it is a font at all. Only real TrueType/OpenType fonts or collections of reasonable size should be installed, so that junk or huge files never land in the user's fonts directory.

Today InstallSanskritFont copies the source whenever no Dia.ttf is at the target. It reads the whole source with ReadWholeFile and writes it atomically, with no size limit and no format check. A wrong or huge file therefore becomes the installed font and is handed to register_font, and it is loaded fully into memory first. I plan to add LooksLikeFont. It opens the file, rejects anything under 12 bytes or over kMaxFontBytes (64 MiB, declared in the header), and reads the first four bytes. It accepts the TrueType version tag 00 01 00 00, "true", "OTTO" or "ttcf".

I check the source before reading it, so a file already oversized at the check is never loaded. I also check the size again after ReadWholeFile, because the file can grow between the check and the read. The header comment needs updating. register_font still runs either way, as before. Tests should cover: each of the four magics is accepted; a text file is rejected; files of 11 and 12 bytes sit on either side of the minimum; a file over the limit is rejected; and an existing target is never overwritten.